Several places carry their own hand-written wide-to-UTF-8 encoders: the label-pattern diagnostics and the fontconfig family lookup. They disagree with each other and with the library's own conversion. On top of that, the library's conversion joins surrogate pairs only where wchar_t is 16 bits, so a pair held in 32-bit wchar_t units becomes two U+FFFD. Callers should share one conversion that always joins surrogate pairs and that lets the caller choose whether unpaired surrogates are kept or replaced.

Today WideAt joins a high/low surrogate pair only under `if constexpr (sizeof(wchar_t) == 2)`. After that, anything that is a surrogate or above kMaxCodePoint becomes kReplacement. With a 4-byte wchar_t, a string that holds UTF-16 pairs in its units therefore comes out as two U+FFFD instead of the intended character. The local Utf8 in the label formatter never joins pairs at all and writes lone halves out as they are, which its comment accepts for messages. For values of 0x10000 and above it masks the lead byte with 0x07, so anything over U+10FFFF turns into junk bytes. The font code has yet another copy built on CodePoints.

I want to take the pair check out of the wchar_t-size guard. A high unit followed by a low unit is then one code point on every platform, and on a 4-byte wchar_t no real scalar value lies in the surrogate range, so nothing else changes. Values above U+10FFFF still become U+FFFD unconditionally. The one choice I leave to the caller is what a lone surrogate becomes: U+FFFD, which keeps the output well-formed, or the surrogate encoded as-is, which is what a diagnostic quoting the user's pattern wants. WideToUtf8 passes that choice through to WideAt. Its declaration leaves the old header, and callers include language/utf8.h instead.

The two private encoders go away, and their call sites use language::WideToUtf8. I still need to confirm which behaviour those one-argument calls get by default, since the font family name probably wants replacement. Tests should cover a pair, a lone high surrogate at the end, a lone low surrogate, a value above U+10FFFF, and both settings of the option.